Error reports from the library name the source file through the compiler's file macro. That text is whatever path the build passed to the compiler, so the same error reads differently depending on where and how the library was built, and it can carry long absolute directories into user-facing messages and logs. Reports should name the source unit in a short, stable form that does not change with the build directory. This holds for every Error::handle call site. Line numbers, error codes, method names and severities should stay as they are today.

Every Error::handle call in this file, in SysChar::assign, SysChar::get and SysChar::clear, passes __FILE__ and __LINE__ after the class name, method name and error code. __FILE__ expands to the path the compiler was given for this translation unit, so the file field of an error report depends on the build layout rather than on the code. Tests that compare error output, and users reading logs, see text that shifts between builds. The same pattern appears in File::lock and unlock, NameMap, CommandLine and Sof, so the fix has to reach every call site together, or reports will mix the two styles.

I will pass FCLIB_UNIT in the file-name position instead and leave __LINE__, the error codes (ERR_UTF8, ERR_ENCODE, Error::ERR_CMODE) and the WARNING severities exactly as they are. One option is to strip the directory inside Error::handle at runtime. That would leave every caller untouched, but it guesses at path separators and still embeds the full build path in the binary. A per-unit name keeps the signature of Error::handle the same, keeps the choice of name at compile time, and gives one place to decide how a unit is named. Where FCLIB_UNIT is defined still needs a look. It is probably in a shared header or supplied by the build for each file, and it must yield the same kind of value __FILE__ did, or these calls will not compile. In a few CommandLine calls the longer argument pushes the line too long, so I wrap those. The behaviour is unchanged.

A test should trigger a known error, for example get with UTF8 on a value of 0x80 or more, and check that the reported unit is the short stable name with no directory part, and that the line number and severity are unchanged.